The compare, files and diff commands each read their command-line options in their own way, so they behave differently. The diff command does not accept "--format=unix" and stops at "--help" before it has seen the rest of the line. Its "unknown option" message also reads differently from the one the other two commands give. The goal is one set of rules for all three: "--name value", "--name=value" and "--" work alike everywhere. A flag given a value is refused in the same way, and the wording of usage errors matches.

Today ParseCompareOptions runs its own loop over args. Anything that does not start with "--", and everything after a bare "--", goes into o.folders. It splits "--name=value" at the first '=' when that is past position 0, and offers a value lambda that returns the inline value or takes the next argument. The files parser in the other file copies that loop almost line for line. RunDiffCommand does something else: it takes "-h" as well as "--help" and prints usage at once. It reads "--format" only from the next argument, rejects anything of more than one character that starts with '-', and builds its own "unknown option" text. So three commands share a grammar in principle but each implements it separately, and the three already differ in small ways.

I want the walk over arguments written once. It should take args, a list to collect positional arguments in, and a callback that has the same signature as the existing ExtraOptionParser. The walker sorts positionals, handles "--", splits inline values and builds the value function. The callback answers whether it knows the name and may fill error. If the callback returns false, the walker reports "unknown option NAME". If it returns true with a non-empty error, the walker returns that error. I reuse the ExtraOptionParser type because the compare command already hands that exact shape to its extra parser. Inventing a second callback type would only mean translating between them. A side effect is that value is declared as a real std::function and not an auto lambda, since it is now passed by reference into the callback.

ParseCompareOptions becomes a callback over o.folders. Its early returns of error text cannot stay returns, since the callback answers a bool. I add a small fail helper that stores the text in error and returns true, meaning the option was known but used wrongly. That keeps every message the same, including the chunk-size checks against ChunkSizeRule::Largest. Names it does not recognise still go to extra when there is one, and the walker only reports them as unknown if extra also declines. The two-folder check and the command-name message stay after the walk. The files parser changes in the same way and returns false for names it does not know.

For diff the change is visible to users. "--format=unix" now works. A missing or unknown format gives an error that lists unix and visual. "--ignore-case=x" is refused as taking no value. Help is remembered and printed only after the whole line has parsed, so a bad option next to "--help" now gives an error. Two results need a deliberate look. A single-dash argument such as "-h" or "-x" becomes a positional file, because the walker only treats "--" prefixes as options. The unknown-option text also loses the quotes diff used to put around the name. I should check whether any script or documentation relies on "-h".

Other edge cases follow from the walker's rules. An argument like "--=x" has its '=' at position 2, so it splits into the name "--" with an inline value. That is the same as the current compare loop, not a new problem. Because the split happens after the "--" check, "--=x" probably reaches the callback as an unknown option rather than ending the options. A value option at the end of the line gets nullopt, and each caller must turn that into its own "needs a value" message.

Tests should cover the following for all three commands. The "--name value" and "--name=value" forms give the same result. "--" ends options, including for arguments that look like options. The unknown-option text is the same for each command. A no-value flag given "=x" is refused. Compare keeps its method and chunk-size messages word for word. A missing value at the end of the line is refused for each command. For diff, the tests should also pin down both format errors and the order of help against other errors.